While keyboard play is active, the MIDI input list can take the keyboard focus. This happens even when the side panel is closed and the list is out of sight. Activating the window or pressing Tab can land the focus on it. Space, which plays the push side in keyboard play, then opens the list's popup instead of sounding the chord, and F1 can likewise reach the control. The chord is then lost from a live recording.

What I want: no hidden control holds the focus, and Space and F1 never reach a control during keyboard play or recording. The pushed chord must play and be recorded as usual.

Today the MIDI input chooser creates its caption and combo box and shows both unconditionally, placed below the instrument chooser in the panel's column. The combo keeps the default focus policy of a QComboBox, so it accepts focus from Tab and from window activation. When the window manager activates the form, Qt hands the focus to the first control that takes it. That can be this list even when it sits outside the visible window area because the side panel is closed. From then on, Space goes to the combo and opens its popup. In keyboard play that key is the push-side modifier, so the chord never sounds and a live recording never sees it.

The list should only take focus from a click, so I am setting its focus policy to click focus. I am also tying its visibility, and the caption's, to the side panel's open state, so a closed panel really hides it. A click can still give it the focus, though. So entering keyboard play must drop whatever focus exists. While keyboard play or recording is running, Space and F1 also have to be kept away from any focused control. Probably that means intercepting them where the form already routes keys to keyboard play. That part needs a look to see how the existing key path handles them. Hiding the list alone would not be enough, since the panel can be open during play.

The alternative the code suggests is to move the chooser inside a container that is already hidden with the panel. But it is placed directly on the form with twip coordinates. A small show/hide helper called with the panel state is less disruptive, and the panel toggle probably needs to call it as well.

The test has to pin several things down. First, it activates another window and then the form, as a window manager would. After activation, and after a Tab, any focused widget must be visible and lie inside the form's rect. Second, it opens the panel with Expand and checks the list is visible. It gives the list focus as a click would, enters keyboard play, and expects no focus widget at all. Third, in both plain play and recording, it refocuses the list. It then presses Space and F1 in turn, each with S, and asserts that no popup opens. After a recorder tick the step rows must read "38/" twice, showing that both chords were recorded. Finally, closing the panel must hide the list again.

Edge cases: the focus check ignores a null focus and focus on the form itself, because both are harmless. Keys are sent to the window handle so that they follow the real routing rather than going straight to the form.